Leaving the program can hang forever when another station holds the lock on the current family's record and the terminal is gone. A settings file that cannot be written also ends the run as a normal exit, so the loss goes unnoticed. Leaving should always finish, and a failed save should be reported as an error.

Today cierraPrograma calls liberaFamilia with no time limit, so leaving blocks on the family record's lock for as long as another station holds it. It also swallows std::exception and ignores whatever guardarMemoria answers. I want liberaFamilia to take a wait limit, kEsperaCierre, a few seconds, and to go on without freeing the record when the limit passes. Leaving the reservation mark behind is better than never ending. A wait that finds the keyboard closed raises InputClosed, which probably is not a std::exception, so it needs its own catch.

For the settings, I keep guardarMemoria's result and still unlock and close every table. Only after that do I throw std::runtime_error naming the settings file. The tables are closed on both paths. The header comments for QDX and cierraPrograma must say they throw. Tests should check that a settings path that cannot be replaced makes the run throw. They should also check that a lock held past the limit still lets the program exit with the family's mark left.